Importing a large PNG spends more time decoding than it needs to. Rows that go straight into the box shrinker are first rearranged from the file's red, green, blue order into blue, green, red, only so that the shrinker can read them as Format_ARGB32. On top of that, zlib checks the inflated data a second time even though every chunk already carries its own CRC. I want the streaming PNG path to do less work per pixel, with imported pictures looking exactly as they do now, colours included, and with whole-picture decoding into a QImage still producing Format_ARGB32.

Today `readHeader` reads the PNG info and then sets up every transform in one place: expand, scale 16-bit down to 8, grey to RGB, an opaque filler, `png_set_bgr`, and interlace handling. It calls `png_read_update_info` and rejects the file if the row size is not four bytes per pixel. So both readers, `readRows` for the streaming shrink and `readImage` for a whole QImage, get blue, green, red, alpha. Only `readImage` needs that order, because it writes into Format_ARGB32 scanlines. The shrinker only sums each colour times alpha, and alpha, so the order of the colour bytes matters to it just at the end, when it builds `qRgba` values in `resized`.

My plan is to leave `readHeader` with the header reading and the size and interlace queries. I take `interlaced` from `png_get_interlace_type` instead of from the return value of `png_set_interlace_handling`. The transform setup moves into one static helper that both readers call, and a flag decides whether to swap to BGR. I call it inside the same expression as the `setjmp` check, so an error raised by `png_read_update_info` now lands on the reader's jump buffer. The row-size check moves there as well, which means `readHeader` returns true once the info has been read. A file with unexpected row bytes now fails at read time rather than at header time, and the caller probably reports that as unreadable. Interlace handling is still switched on for both paths. Another option would be to keep BGR everywhere and swap in the shrinker, but that just moves the pass around. Leaving the bytes alone and having the shrinker pick its red and blue index costs nothing per pixel.

The shrinker therefore gets an order setting, Bgra or Rgba, with Bgra as the default so `addImage` and other callers keep their behaviour. `addRow` takes raw bytes, the `RowSink` interface changes to match, and `importPng` builds the shrinker with Rgba. `resized` chooses red as index 0 or 2 and blue as the other. The comments in the headers need rewording so they no longer say rows are Format_ARGB32.

I also set `PNG_IGNORE_ADLER32`. The chunk CRCs already cover the compressed bytes, and the Adler check costs about a twentieth of the decoding. One consequence is that a stream whose Adler-32 alone is wrong, with good CRCs, will now decode instead of failing.

A test should decode a non-square coloured PNG large enough that `shrinksFirst` is true, and check that red and blue come out in the right places after shrinking. It should compare that result with the same picture loaded through `readImage` and shrunk with `addImage`. It should also cover palette, grey, 16-bit and tRNS files, and confirm that an interlaced file is still flagged and goes down the whole-image path.